The rotated evaluation of a biquad section's feedback near its poles is written out twice. The bandpass centre gain computes it, and the frequency-response evaluation computes it again for narrow bands with its error bounds attached. Each copy has its own comment that derives the same formula. Nothing keeps the two in step, so a fix made in one place can quietly miss the other. I want a single shared definition of this evaluation and its derivation. Both callers should give exactly the same results as they do now, and the error analysis should still have access to the intermediate terms it bounds.

At present centre_gain takes the sine and cosine of wc/2 as hs and hc. It picks the branch by comparing hs <= hc, forms the compensated sum A(1) or A(-1) as end, and forms the square term q = 2(1 + a2) times hs² or hc². From these it builds re as end - q or q - end and im as (1 - a2) times 2 hs hc. It then divides the modulus by twice the sine of wc. The frequency-point evaluation in another file repeats the same four lines with s.a1 and s.a2. It does not use only re and im: its error budget also scales with |end| and |q|. So any shared helper has to expose those two as well as the complex value.

I'll add a small struct with re, im, end and q, and an inline function rotated_feedback(a1, a2, s, c) that does the branch and the four computations. The derivation of e^{jw}A moves into the comment above that function. The centre_gain comment then keeps only what is its own, namely the numerator 1 - e^{-2jwc} = 2j(2sc) and where hs and hc come from. I could have had the helper return a Complex and recomputed end and q at the call site for the error terms. That would bring back the duplication I'm removing, so returning all four fields is the better choice. The operations stay the same, including (2.0 * (1.0 + a2)) times the square and (1.0 - a2) * (2.0 * (s * c)), so rounding is bit-identical. The doubled sine hs·hc is now computed twice in centre_gain, once inside the helper and once in the denominator. That costs two extra multiplies and gives the same value.

At the frequency-point site the error comments that were attached to q (13 u) and im (10 u) move into the block comment ahead of the call. The long comment on SectionAt should point to rotated_feedback instead of restating the formula. The branch condition stays s <= c, so when s equals c it still takes the A(1) form as before. centre_gain keeps its noinline attribute.

A test should pin down that centre_gain returns the same values as before across bands on both sides of the branch: narrow ones near 0 Hz, near Nyquist, and with wc near pi/2. It should also check that the frequency-response error bounds for narrow bands at the centre and at the edges are unchanged.